In the easy game, blows still land on the hero as fast as they do in the normal game. A monster held in contact strikes every second, a trap floor bites every second, and a second monster or a trap can take a life right after another blow. Newer players lose lives in quick bursts before they can react. The easy game should space every blow out, with a short grace after any hit and slower repeats. The hurt flash should last as long as that grace. Recordings made under older rules must still play back unchanged.

Today TouchHero strikes on first contact and then again once more than a fixed 1.0 second has passed on that monster's own LastHitTime. Each monster keeps its own clock, and the damage paths keep none in common: HitHero, FragmentHitsHero and the trap step each take lives on their own. Nothing ties one blow to the next, so two monsters, or a trap and a monster, can hit within a few frames of each other. The remedy is a shared per-difficulty pace that TouchHero and the trap step read: a repeat for contact, a repeat for traps, and a grace after any blow. All three come from PaceOfBlows(GameDifficulty). A single LastBlowTime records the last blow of any kind.

I set the clock only when the pace has a positive grace. The normal game and older rule versions then read no extra clock at all, and their recordings replay exactly as they were made. I put that check in NoteBlowOnHero and call it from HitHero, FragmentHitsHero and the trap step. In TouchHero the grace check comes before the contact bookkeeping, so a monster that touches during the grace keeps InContact false. It then strikes as soon as the grace ends, which is what the test expects for re-entry. LastBlowTime starts negative, meaning no blow yet, and has to be reset in ResetHero and on load. A loaded hero has taken no blow.

The flash length in the health signs should follow the grace. It stays at kHurtFlashMs when the grace is shorter. The test should count the frames on which lives drop, per difficulty and rules version, and the flash length. Its scenes should cover held contact, stepping away and back, a second monster, a trap floor, and a trap followed by a monster. Easy under older rules must match normal.